The editors code cannot be built as a shared library that other code links against. Classes like the key-step interface, the combo boxes, the edits, the item delegate, and free functions such as RunKeyPress and ShowErrorBox have no exported symbols. On platforms where symbols are hidden by default, a client that uses them fails to link. The public editor API should be usable from outside the library.

Today TKelKeySteps, TKeyPressOutcome, RunKeyPress and RunKeyRelease are plain declarations with no visibility marking. The same is true of the other public editor types: TKelCustomComboBox, TKelEntry, TKelCustomStartEdit, TKelItemDelegate and the rest. When the editors are built as a DLL, or with hidden visibility, none of these symbols leave the library. Vtables and typeinfo go missing too, so derived classes in client code and dynamic_casts across the boundary break. I'll give each header one shared export macro, KEL_EDITORS_EXPORT, from a single editors export header. I'll put it on every public class and on each free function that is not inline. I won't rely on per-file macros or a .def file, because they are easy to drift.

TKelKeySteps is an abstract interface with a virtual destructor, so the class itself needs the marking to keep its vtable exported. Marking only the functions would not do that. Templates such as TKelValueTeller and inline constexpr values like KelEditorClassRole should stay unmarked. The export header probably needs a build define that switches between export and import. The CMake target must set that define, and a static build probably needs it to expand to nothing. A test should link a small consumer against the shared library that subclasses TKelKeySteps and calls RunKeyPress.